In this source file, the long comment that explains how the single-line box cuts text that arrives whole through setText() no longer sits on the validator it describes. A helper that ends undo steps is wedged between them, so the comment reads as if it documented that helper. The helper's early return is also unexplained. Please tidy this without changing behaviour.

Right now the file defines FirstLine, then opens the comment that begins "The same cut for a text that reaches the box whole, through setText()". That comment ends by noting that pastes and drops reach the box without a line feed. Then EndUndoStep follows with its own comment, and only after it comes InsertedLineValidator. Anyone reading top-down attaches the setText() explanation to EndUndoStep, which has nothing to do with assistive technology or setText(). I could push the validator's comment down below the helper instead. Moving EndUndoStep up, directly after FirstLine, is cleaner, though. It groups the two small helpers ahead of the validator, and the validator's comment stays untouched and lands right on the class.

While moving it, I want to document the guard in EndUndoStep. It returns early when the cursor is at 0, because no insertion can end just before it there. It also returns early when text is selected, because removing the selection already ends the undo step. Otherwise it moves the cursor back one position and forward again. The function body stays the same, so nothing about undo grouping changes. Whatever covers the paste-and-type undo steps should pass as before, and I need no new test for a move.